JSON and result aliases are defined over and over across the project. The headless host's stdio driver keeps its own ordered-JSON alias for output lines. The host header defines Json, Result and Bytes. fileio repeats Json and Bytes, and other code names nlohmann::ordered_json directly. The copies can drift apart, and code that mixes two modules gets tangled in host:: versus fileio:: names. The program should have one JSON type and one Result type that every module and the driver use. The stdout protocol must stay exactly as it is, keys included, in the documented order.

Right now the driver declares its own `Line = nlohmann::ordered_json` so that keys come out in the documented order. `write_line` takes a `Line`, and every reply, emitted event and channel message is built as a `Line`. Requests are parsed as `quorlix::Json`, and the reply callback takes `quorlix::host::Result<Json>`. So this one file already mixes two spellings of the same JSON type and one module-local Result alias. The reason is that each module made its own alias, and no shared header existed.

I want each module to use a single `quorlix::Json` and `quorlix::Result` from core headers (`core/json.h`, `core/result.h`). The host and fileio headers then stop declaring their own. Once that is in place, `Line` has no purpose here. `write_line` can take `const Json&`, the event, channel and reply objects can be built as `Json`, and the reply lambda can take `quorlix::Result<Json>`, since `host::Result` is going away. I won't keep `Line` as a local alias to the same type, because a second name is the kind of duplication I'm removing. Key order matters only if the shared `Json` keeps insertion order. The old host alias was `ordered_json` and its comment said it was for reply order, so the core definition probably keeps that, but I need to check it. If it doesn't, the `event`/`target`/`payload` and `id`/`ok` orders silently change.

The channel sink copies message items into a `Json` that already has `channel` and `target`. That relies on insertion order too, so those two keys stay first. Other callers need the same work: menu's `using host::Json`, fileio's sinks, `save_outcome_json`, the language detection `to_json`, benchmarks and tests. A test should pin the exact byte output of a reply, an event line and a channel line, so the key order is checked, not just the parsed values.